The tests' helper for the hand-typed record layout has a name that reads like a field specification from the archives library, not the independent layout typed from the record tables. I want it named for what it is. Every test that uses it must still build and check the same thing.

The shared test header is renaming its hand-typed layout entry from FieldSpec to HandField, and the lookup from specOf to handFieldOf. This test's check, that PassRecord::places keeps the requested order, builds its expected list of FieldPlace from specOf of Note and Codice, offset and capacity each. Once the header changes, that call no longer resolves. I will switch it to handFieldOf. I won't leave specOf behind as an alias, because two names for one lookup would bring back the confusion the rename is meant to end. The check itself stays the same: Note before Codice, with the hand-typed offsets and capacities.

The new name is longer, so the QCOMPARE arguments no longer fit the current wrapping. I'll reflow them with the call on its own line. Other tests still use specOf too, such as the editor test that reads the Smarrita bytes from the saved file. They need the same rename, and a project-wide search should catch any others. No new assertion is needed, since this is a rename. The tests passing as before is the proof.